Reading the first column of every row of a query, and setting up a read-only query without opening it, are only possible through one search connection class or by repeating the setup by hand. Other code, such as the search screens and benchmarks, needs these too. They should be available as shared helpers on any database connection, and a query set up this way should carry a name for its error messages.

Today OpenQuery builds a TQvMSQuery by hand. It sets the connection, turns off record locks, sets the SQL text, binds values by position up to the number of parameters, and opens the query. The loop that gathers the first column of each row as text lives only in TSearchConnection::Column, so any other caller would have to copy it. Callers that want a prepared query which is not yet opened, perhaps to bind parameters differently or to give it a Name that shows up in error messages, have nothing to use and must repeat the three setup calls.

I am pulling the setup out into PrepareReadOnlyQuery, which takes the query, the connection, a name and the SQL, and leaves the query closed. OpenQuery calls it with an empty name, so its behaviour does not change. I am also moving the column loop here as QueryColumn. TSearchConnection::Column then just forwards to it, and the new Row can reuse OpenQuery. The header needs declarations with a default for values. A test should check that QueryColumn returns one string per row and an empty list for a query with no rows, and that PrepareReadOnlyQuery sets the name without opening the query.